The game always shows its 640 x 480 picture in a mode of exactly that size and at one-to-one. On a modern monitor that means either a mode switch or a tiny window, and there is no way to move between windowed and fullscreen while playing. I want fullscreen to use the desktop's own size, with the picture enlarged by a whole factor and centred on black bars. Alt+Enter (either Enter key, either Alt) should switch between window and fullscreen without typing anything. The mouse has to land where the picture is drawn, and the player's screen choice should be kept in the preferences.

Right now `SDLU_SetVideoMode` opens exactly the mode it is asked for and hands back a 5-6-5 surface for the game. The brightness table `s_dimmedPixel` assumes the screen is 5-6-5 too. The event filter treats mouse coordinates as picture coordinates, which only holds while the picture sits unmagnified at the screen's top left. Alt combinations are typed like any other key: Alt+F4 quits and still fills the key buffer. So Alt+Enter would reach the game as a plain Enter.

My plan is to leave `frontSurface` as the 640 x 480 5-6-5 picture the game draws into, and to open the real screen at the desktop's size and depth. A global `s_placement` records where the picture sits on that screen: a scale, then an x and y offset. Showing the picture and reading the mouse both go through that one record. The alternative the code suggests is to keep calling `SDL_SetVideoMode` at 640 x 480 fullscreen. That forces a mode change on the monitor and leaves us at the driver's mercy for the format, so I am not doing it. Brightness then has to map every 5-6-5 pixel to the real screen's format, not back to 5-6-5.

The toggle itself must not reopen the video mode from inside the event filter. The filter only notes that Alt+Enter was pressed and swallows the key. The switch happens later, when the events are pumped, through a separate call that acts once per request. The switch flips `displayChoice.windowed`, reopens the screen and repaints the whole frame. The game keeps drawing into the same surface throughout. This choice also needs a line in the preferences file. The prefs tests cover that, and the older lines have to stay byte for byte as they were.

Mouse edge cases need care. A press on the black bars should move the cursor to the nearest picture edge but not count as a press. If the player then drags onto the picture with the button still held, it still must not count. Motion past the picture clamps to 639, 479. A press inside the picture subtracts the offset and divides by the scale.

For tests, one should check that Alt+Enter on Return with left Alt, and on keypad Enter with right Alt, leaves the key buffer empty, while a plain Enter is typed.

A second test opens the chosen screen with `displayChoice` set to fullscreen at the largest fitting scale. It expects a 640 x 480 picture and the fullscreen flag. It then presses Alt+Enter three times. Each time it checks that the flag has not changed before the pump and has flipped after it, that `windowed` follows, and that a second pump does nothing. That test initialises the video subsystem itself and restores `displayChoice`. It also clears `s_videoSurface` afterwards, since the surface is gone once the subsystem quits.

A third test sets the placement for a 2x picture on 1920 x 1080, which is offset 320, 60. It walks the following sequence, checking `s_mouseButton` and `s_mousePosition` after each event:
- a press on the left bar at 100, 540, which gives 0, 240 and no press;
- a held drag to 950, 560, which gives 315, 250 and still no press;
- a release;
- a real press there;
- a drag off the bottom right corner, which clamps;
- a final release.

Because `s_placement` and `s_mouseButton` are globals, `TearDown` has to reset them to `{1, 0, 0}` and 0. Otherwise the tests that run after it would inherit the 2x placement or a stuck button.